With an OpenCL build running on PoCL, network evaluation costs about a second per move. A genmove that arrives with no time left, or a clock command sent while the engine ponders, should still get its answer at once, without waiting for network evaluations. Otherwise the engine loses on time.

The OpenCL test file checks only that the GPU program answers network commands. Nothing checks that it respects the clock. On PoCL each move pays roughly a second for the networks, so a move made with zero time left, or a time_left or time_settings reply held up behind an ongoing ponder, can blow an absolute clock. The CPU tests are getting the same checks, and the fixture now offers check_zero_clock_move and check_clock_commands_while_pondering with a binary parameter. I'll reuse those here with VANTU_GPU_BINARY instead of writing GPU-specific logic.

Limits: 400 ms for the zero-clock genmove and 250 ms for each clock command during pondering, the same as the CPU tests. Both checks return "" on success and a description otherwise, so EXPECT_EQ against "" prints the failure reason. The engine-side behaviour, skipping network evaluation when there is no time and answering clock commands during pondering, still needs checking in the GPU path. A comment should record the PoCL cost that motivates the test.